The save options dialog draws its converted-frame preview with its own loop: it expands the frame's colours and alpha to the whole canvas and fills a QImage pixel by pixel. The shared preview code already does this, so the two can drift apart in how they show colour and opacity. That code also spells out the opacity rule twice, once for the colour picture and once for the depth picture. The dialog should show its preview through the shared colour preview, and the opacity rule should be written in one place. The pictures themselves should not change.

The dialog's UpdatePreview calls ExpandColors24 and ExpandAlpha on the converted document and copies each canvas pixel into an ARGB32 QImage at doc.Width by doc.Height. ColourPreview in the shared preview file already produces a picture of a frame's whole canvas through a palette, with the frame's opacity. Outside the box it shows palette entry 0, fully transparent. So the dialog can pass preview_, frame_ and palette_ to ColourPreview with a size of preview_.Width by preview_.Height and hand the result to SetPicture. The file's header comment should also say that the dialog uses it.

That only holds up if ColourPreview's opacity matches ExpandAlpha's. Today the rule is written out twice in this file. ColourPreview checks AlphaValues for 'A' files. For other files it checks that Pixels fills the box, uses 127 for 'S' and 255 otherwise, and uses 0 for index 0. DepthPreview restates the same thing with its own indexed flag and a nested ternary. Each copy also works out the box size and plane-length checks for itself. Three places that must agree on one rule is how one of them ends up wrong.

I'll pull the rule into a small class in the anonymous namespace, built from the file and frame. It decides once whether the plane the rule reads fills the box: AlphaValues for 'A', Pixels otherwise. It answers with the opacity of box pixel i, and it is fully transparent when that plane is missing. It also has a per-index form, because ColourPreview fills a 256-entry table from palette indices without going through a pixel. It also reports whether the plane is present, because the indexed path uses that to fall back to the outside colour. I prefer this to a free function taking a channel type and a value. A class lets the presence check and the 'S'/other choice be worked out once per frame rather than inside the per-pixel lambda. It holds the frame by reference, and that is fine because it lives only for one call.

I must keep the edge cases exactly as they are now. For 'A' files whose Pixels is not three bytes per box pixel, the colour is still palette[0], and the alpha still comes from AlphaValues when that fills the box. For indexed files with a short Pixels plane, every box pixel shows the outside colour, and the table is never indexed. In the depth picture a missing ZValues plane still gives grey 0, and alpha comes from the same rule. Index 0 stays transparent even when palette entry 0 is an opaque colour.

On the dialog side, ColourPreview reads the frame through GetFrame and samples over the canvas, so offsets and boxes come from the document itself. I need to confirm that preview_.Width and preview_.Height are the same as doc.Width and doc.Height there, so the picture's size does not change. I also need to confirm that the dialog file can reach the shared preview header through its include path.

Tests should check, for 'A', 'S' and one other channel type, that ColourPreview's alpha at every canvas pixel equals ExpandAlpha's. They should check that its colours equal ExpandColors24's for a full-size preview. They should cover frames whose alpha or index plane is missing or the wrong length, which must be fully transparent, and they should check that index 0 has alpha 0. DepthPreview should give the same alpha as ColourPreview for the same frame.